The catalogue contract is scattered. The name-key rule is declared in the writer header. The language enum lives in the reader header. ProgIds are string literals in each class. Level descriptions are private to the writer's implementation. The deployment code keeps its own copy of the key-matching logic.

I want a single shared place that states the catalogue contract: name keys, languages, ProgIds and levels. Reader, writer and deployments should then agree by construction, and code that walks the four levels should be able to create or list at any level through one call.

Today the writer header declares CatalogNameKey (simple upper-casing plus trimming of U+0020) and hardcodes kProgId as "OrvaData.CatalogWriter". The writer's implementation keeps a private Level struct with four constexpr instances holding tables, id columns, parent columns, name stems and extra columns. The reader declares CatalogLanguage itself and hardcodes its own ProgId. The deployment code re-derives key matching in MatchesKey, duplicating the trim-and-length shortcut. Anything that wants to walk levels generically has to switch over four named methods.

I'm moving these into account/CatalogContract.h. That header will hold CatalogNameKey, a matching helper (HasCatalogNameKey) that keeps the no-copy, length-first check, CatalogLanguage, the ProgId constants and a CatalogLevel description carrying each level's createMember and listMember. The writer header then includes it and drops its own declaration. kProgId becomes kCatalogWriterProgId. I also add Create(level, parentId, index, data, created), dispatching to the per-level create, with parentId ignored for top classes. The reader gets a matching GetChildren. The SQL-building level data moves to catalog/CatalogSql.h rather than staying anonymous. I keep the existing CreateTopClass…CreateDetailFunc methods so current callers and Invoke stay intact.

Every user of components::CatalogNameKey needs a look, as does anything that used CatalogLanguage through the reader header. I also reorder the includes alphabetically while here. Tests should pin down three things. The ProgId strings must be unchanged. Create at each level must give the same id and created flag as the specific method, and parentId must be ignored at level 1. HasCatalogNameKey must agree with comparing CatalogNameKey results, including blank-only names and names with leading or trailing spaces.